When a size-targeted encode first brings the finest level into play, the first finest-level write lands too far from the target. Several extra replans are needed before the stream comes close, with both colour and greyscale pictures. Before the finest level has ever been written, its bytes per estimated bit should come from what the trial's predicted size leaves over the coarser levels' real bits. This should hold even when that trial was not itself written. The aim is for the search to get near the target in fewer replans.

In `fitFinestLevel`, each prediction takes `fixed` from the coarser levels' real bits (`bitsBeforeFinestLevel`). For `perBit`, it first tries the finest level's own real bits per estimated bit. Failing that, it takes `size` minus `fixed` over `rates.levelBits[0]`, but only when the caller's `written` flag is true. Before the first finest write there are no finest detail bits. So when the trial was only predicted, `perBit` keeps its earlier value, which is probably the whole stream's bytes per estimated bit. That ratio is skewed by the coarser levels, which is likely why the first finest write misses and extra replans follow.

The fix is to use the leftover from `size` whenever the finest level has no real bits yet, whether or not the trial was written. `size` is what the caller checks against `aim` before calling. It is the best estimate available, and the coarser levels' real bits are taken out of it anyway. With the check gone, `fitFinestLevel` no longer needs the `written` parameter, so I drop it and update the one call in `encodePictureToSize`. The remaining guards stay in place: `size` must exceed `fixed` and `levelBits[0]` must be positive. Otherwise `perBit` keeps its fallback. The function's comment should say what the finest level's ratio is before its first write.

A test should encode 1024×1024 pictures with 3 and 1 components to one eighth of the pixel count. It should check that the stream is at most the target and at least 99% of it. It should also check exactly one plan, at most two finest writes and at most three replans.